Several source files no longer match the project's formatting style. Trailing comments in member blocks sit in ragged columns, and some lines run past the line-length limit while others are wrapped in ways the formatter would not produce. Bring the parallel batch code and the other affected files in line with the formatter, with no change in behaviour, so that later formatting runs and reviews show only real edits.

In the ParallelBatch class, the trailing comments on mutex_, nextDone_ and the other members that mutex_ guards are spaced by hand. The comments on ended_ and firstWaiting_ are padded to a different column from their neighbours. In RunBatchInParallel, the TrimChoices initializer passed to SetChoices is broken right after the opening parenthesis and then put on one long line, which probably runs past the column limit. None of this is a bug. It means a formatter run over the file produces a noisy rewrite that then mixes into unrelated work. The same drift is present elsewhere: hand-aligned comments, over-long conditions and loops, a one-line function body split over three lines, and an include order that is not sorted.

I am running the project's formatter over the whole tree rather than touching only the spots I happen to notice. That way the next run is a no-op and nobody ends up fighting the tool. The edits are whitespace, line breaks and include order only. I need to check that every comment stays on the line it describes, since mutex_'s "guards everything below" still has to sit above the members it guards. Sorting the includes might expose a header that depends on include order, so a full build is needed. The thing to pin down is that the formatter, run in check mode, reports no changes and that the existing tests still pass unchanged.